When an MPEG stream is very short, vcdbuild writes a video track shorter than four seconds. A track that short is not a valid CD track, and burners refuse to write the image. The tool should still build a disc that can be burned from such short input. It should stretch the track to the minimum length with empty sectors after the rear margin, place the tracks that follow and the lead-out to match, and tell the user in the log when this padding happens.

Right now CVcdObj::AddSequence puts the next track's position at relStart plus the front margin, the packets and the rear margin. A stream of 100 packs therefore makes a track of 30 + 100 + 45 = 175 sectors. Nothing checks this against the CD minimum of four seconds, which is 300 sectors at 75 per second, so the image comes out with a track that burners refuse. The existing warning for streams shorter than 75 sectors does not help with this.

I want the padding worked out once, when the layout is built, and stored on CMpegSequence as padSectors. I will also add a shared constant kMinTrackSectors = 300 next to it in the header. The layout then adds the padding to sequenceSectors, and later sequences, the lead-out and the TOC move with it. WriteSequenceTrack writes that many empty Form 2 sectors after the rear margin. I could instead pad inside the rear margin or make trackRearMargin larger, but that margin is tagged with the track file and 0x60 submode, and it applies to every track. A separate count keeps normal tracks exactly as they are and only stretches the short ones. The padding fills in only the gap, 300 minus the length, and is zero when the track is already long enough. When padding happens I log it at info level with both numbers.

Because the lengths change, the writer tests need new numbers. The cancellation test's track-3 pregap moves to 300 + 150 + 300, and the lead-out pause moves the same way. The renamed track image should be exactly 300 × 2352 bytes. I should also check anything else that works out track positions by itself, such as the cue sheet, entries and the info files, so that it reads relStart and does not recompute the length.